The process-table watch takes its first look at the counters only once its thread gets going. A process that starts or ends after start() returns, but before that first look, moves no counter the watch ever compares against, so the launch or exit can go unnoticed until a slow scan. Events after start() returns must reliably trigger a notice.

Today run() builds its own TableMarksReader and reads the first marks inside the new thread. start() returns as soon as the std::thread exists, so the baseline is taken whenever the thread happens to be scheduled. A change made in that gap is folded into the baseline, and the next look compares equal. The fix is to make the first read in start() itself, before it returns. run() then takes the reader and the initial optional marks as arguments, and the header needs the procfs include for those types. I hold the reader in a shared_ptr captured by the lambda, so it lives as long as the thread needs it. I don't construct it inside the thread and wait on a handshake, because that would add synchronisation just to get the ordering that reading in start() gives directly.

Probably a second gap remains, between the instances' own first look and the watch's first look. LinuxWorkspaceEvents should queue one scan() for when the event loop runs, the way the timer's first tick used to cover it. The test should add a process in that gap and expect its launch from that first scan. The loadavg rewrite in the notice test becomes a single in-place write, so the thread never reads half a file.